When a file is opened as the main window first appears, its picture shows up late. The caption's statistics, the docks, the thumbnail decoding and the recent-file list are all worked out before anything is painted. The picture should come first, with the rest after it. Closing, reopening or changing settings early must still finish that opening properly.

Today adoptOpenedFile runs showWorkFrame and repaints the panel. Then it records the recent file, sets the decoding label and reads the pixel info, and it starts the DecodeThread even before the picture. When the window is still appearing, all of that runs ahead of its first paint. The thread also competes with the scaling for cores and the memory bus. So the opening splits: the picture is rendered first without statistics, and the remainder is deferred. Outside that window-appearing case nothing waits for a paint; the remainder runs straight after a repaint. In this file, startAfterFirstPaint is the natural place to run what was deferred. It runs first, before the video plug-in thread starts.

The risky part is anything that touches the shown frame before that first paint, which would act on a half-finished opening. So fileOpen, showFrame, rendering, the raw-settings dialog and closeEvent each have to finish the pending opening first. closeEvent matters because a window closed unpainted must still record the file as recent. The rest of the opening is taken out before it runs, so it never runs twice. A test should check that a file opened before the first paint gets its caption statistics, thumbnails and recent entry exactly once. That must hold whether the window is then painted, closed, or asked to open another file.